When a session's picture is nowhere to be found, not at its stored path and not beside the session, the job loads with no picture. The only way out is a warning. The window should let the user point at the picture and keep the job, saving the new location. Command-line export should accept the picture through --picture.

Today OpenSession reads the session and checks the stored path. If the picture is missing, it looks beside the session file, first by name and then by the relative path, and reports the move through Moved. When none of those turn up the picture, the only result is a warning. The caller has no way to say "use this file instead". I'm adding a Located argument that defaults to empty. When it is given, it replaces s.Path outright and the beside-the-session search is skipped. If Located itself does not exist, I append a "The picture %1 was not found." warning rather than falling back to searching, because an explicit choice should not be second-guessed.

ExportSessionData needs to pass its new Picture parameter through. Its no-picture error should also point users to --picture. In the window, the warning box gets a Locate button that replaces only the picture. A test should cover both paths. In the window, locating keeps the sites, marks the job modified and saves the new path. In export, the hint appears only when no picture is named.